The drawing header does not say what a call does when it cannot get the working memory it needs. It also does not say what FillRectangleGradient does when p1 and p2 are the same point. Callers need both behaviours defined and documented, so they can rely on the picture staying untouched and can check the result.

The header comment today covers geometry, blending and clipping, and says that any coordinates are handled. It says nothing about allocation failure. A drawing call that needs a scratch buffer and cannot get one has no stated outcome: the picture might be half drawn, and the caller gets no signal. I am stating the contract plainly. Such a call leaves the picture as it was and sets its LastStatus() to OutOfMemory. Returning a status from every call would change signatures that callers already use, and LastStatus() is the existing way to report, so I use that. The implementations still need a look, to make sure each allocation happens before any pixel is written, and that the status is set on failure and probably reset on success.

For FillRectangleGradient, if p1 equals p2 the segment has zero length and there is no direction to project onto. A naive projection divides by zero, giving NaN or infinite ramps. I define this case as drawing nothing. I prefer that to picking a colour such as c1, because any fill colour would be an arbitrary choice. The implementation should check for the degenerate case before dividing. Tests should check three things: that a forced allocation failure leaves every pixel unchanged and reports OutOfMemory, that coincident points leave the rectangle unchanged, and that points very close together but distinct still draw a gradient.